The shared Python helpers are scattered. Unpacking, indexing and arithmetic helpers are re-implemented in each tool file, and the depth header sits under frame. These helpers should live in one tool-level place so every tool uses the same code. Names in this Canny file should also say what they actually check, so readers don't misread them.

This Canny file includes the depth header from the frame directory. Other tool files are being moved to shared tool headers: they drop their local unpack, item, add and floor_divide copies and take the py_ helpers from the python header in the tool directory. So this file has to include the depth header from its new tool location. That is a path change only. I expect nothing the file uses from it to change, but I still need to check that the moved header keeps the same declarations.

While I'm here, the name plain_threshold undersells what the function does. It accepts only an exact float or int, excluding bool and subclasses, and it also rejects values beyond kLargestNativeThreshold. I'm renaming it threshold_within_native_range and adding a comment that states both conditions. native_thresholds calls it twice, and those calls are updated. Behaviour stays the same: swap when out of order, floor, cast to int. The existing Canny tests should still pass, especially the ones that send a bool, a float subclass or an over-range threshold to the OpenCV fallback.